The hardening test for the map writer beneath Save has grown into a catch-all. Under one vague name it checks disk-full limits, a missing folder, a file standing where a folder should be, a looping link, the errno mapping, and a read-only folder run as another user. Disk-full and read-only cases are already covered by the Save fault tests and the core map-file tests, so this test repeats them and pulls in child-process and privilege machinery it barely needs. The test should cover only what is left: a path that runs through a file or a looping link. Such a save must fail as an invalid filename, keep the old file, and leave no stray files.

Today CoreWriterFaults.EveryFaultKeepsTheOldFileAndLeavesNoTemporary writes an old map, then sends a new document through WriteMapFile along many failing paths. It runs RunWithFileSizeLimit twice for disk full, at 1 and at kMapFileSize - 1. It checks a missing folder, a file used as a folder and a symlink loop, and calls IoCodeFromErrno(ELOOP, ...) directly. Last, it makes the folder read-only and writes AsNobody to get kIoAccessDenied. The disk-full and read-only parts already live in SaveFaults in this file and in tests/core/map_file_test.cpp. So this test repeats them, and those repeats are why it needs child_process.h, while the direct ELOOP check is why it needs <cerrno>.

I will narrow it to the one thing nothing else in this file checks: a path where some folder component is not a folder. I rename it APathThroughAFileOrALoopIsAnInvalidFilename. Its comment will point to SaveFaults and map_file_test.cpp for disk full and read-only folders, so nobody adds those back here. Two cases stay: target + "/new.map", and "loop/new.map" through a symlink that points at itself. Both must give kIoInvalidFilename. Then the old bytes must be unchanged and the tree must be exactly "loop@" and "old.map". That also proves no temporary is left behind. The lambda no longer needs to capture a prepared document, so it can build a small MapDocument inline. The missing-folder case and the direct ELOOP mapping check go too. I still need to confirm that something else covers them, probably the core tests, and add one there if not.

Without the permission toggling, the test no longer has to restore the folder's mode before the tree check. That makes the ordering simpler. The loop link is made with fs::create_symlink("loop", ...), so it resolves to itself. The writer must report an invalid filename and must not follow the link or replace it.

In the editor-level tests, HostileDocument.SaveThroughAFileFailsAndKeepsTheCaption drives the same file-as-folder case through SaveAs. It can go as well, since this test pins the code, and the error text for that code is presumably checked where messages are mapped. I should confirm that mapping is still tested somewhere. The looping-link save test over an existing link stays as it is. Once the includes are removed, the build will show whether anything else here still uses child_process.h or errno.